Drawing one line and then redrawing a zoomed view costs more as the picture grows. The first drawing after a redraw copies the whole picture. Redraw after drawing should stay bounded by the viewport and the drawn area, as a plain redraw already does. The benchmark's comment should then describe that bounded behaviour.

Today SetPicture assigns the converted picture to committed_ and hands that same QImage to image_.SetPicture, so both hold implicitly shared data. The first write into committed_ after a redraw detaches it, and that copies the whole picture. This is what the comment above BM_DrawLineThenRedrawZoom8 describes as growing with the picture. Instead, I give image_ the converted picture and give committed_ its own buffer from image_.Image().copy(). That pays one full copy at SetPicture time, where loading a picture costs that much anyway. After that, committing a drawing only writes the dirty area.

The code also suggests detaching lazily at commit time, but that is exactly the whole-picture copy I want off the drawing path. The else branch, where no picture is given, I leave untouched here. The benchmark comment should now say the redraw commits only the drawn area and stays bounded by the viewport and the drawing. Timings across the Arg sizes should probably be about flat, like BM_RedrawZoom8.